Dumping or converting a large channel database to JSON builds the whole text in memory before anything is written. For a full-size list that text is many times the size of the source file. Output should be written as it is produced, so memory use stays bounded however large the database is.

Today databaseToJsonText builds the entire indented JSON of the database as one std::string, record by record. It already avoids the nlohmann object model, whose size and allocating teardown can abort the program when memory runs out. But the string still grows with the database. Both `dump` and `convert` hold all of it at once.

I want a second entry point that produces the same text but hands it to a caller-supplied sink in pieces of about 64 KiB. The sink returns false to stop, so a failed stdout write or file write ends the work early. The function reports that stop to the caller. I'll use a std::function taking a string_view rather than an ostream, because convert has to feed its atomic file writer and dump feeds std::cout.

I'll keep databaseToJsonText, probably as a wrapper that collects the pieces. A test should pin down that the concatenated pieces equal its output exactly, that an early false stops the writing, and that an empty database still produces its text.